Every signed RADIUS request and every checked Message-Authenticator rebuilds the HMAC-MD5 key from the shared secret. That costs two extra MD5 blocks per message, on a path that carries every request and response. The secret is fixed per server, so that work should happen once per server and not once per message. The computed values must not change.

Today radius_calc_msg_auth takes the secret string and runs the generic hmac_md5 context. Each call does strlen, builds the padded key, and hashes the inner and outer pad blocks before it reaches the message. That pad work depends only on the secret. So I can compute the MD5 states after the inner and outer 64-byte blocks once, keep them in a small struct, and copy from them per message. That leaves the message blocks plus one outer block. Caching a whole hmac context would also work, but holding two md5_ctx keeps the header tied only to md5.h. The key derivation has to match HMAC exactly: a secret longer than MD5_BLOCK_LEN is hashed first, a shorter one is zero-padded, and the pads are 0x36 and 0x5c.

The transport holds one prepared key per server row. It initialises each key after the secret is validated in radius_nas_create, and it must wipe both on every failure path and in destroy, so a shared free helper makes sense. The temporary key, pad and inner digest get wiped too. I keep the string-based function for other callers, though it probably should route through the new path. A test should check that the keyed and string-based functions give identical output on messages with and without an authenticator, with secrets shorter than, equal to and longer than a block. It should also check that 255 still comes back when no Message-Authenticator of 18 bytes is present.